In this dialog window, a menu shortcut does nothing while an input control has the keyboard focus. The control consumes the key for its own binding instead. One example: on a desktop whose key scheme uses it, Ctrl+U in a line edit deletes the line rather than running the window's command. When a key matches one of the window's enabled commands, the command should win, whichever control has the focus. Users should not need to click away from a field to use a shortcut.

At present Texcausdlg filters events only for a few watched widgets, handling things like mouse presses on Panel2. Nothing touches key handling. Before Qt fires a window shortcut it sends a ShortcutOverride event to the focused widget. A QLineEdit accepts that event for keys it binds itself, such as Ctrl+U under some key schemes, so the QAction never fires. The fix is to intercept ShortcutOverride and leave it unaccepted when the key belongs to an enabled command. Qt then falls back to shortcut dispatch.

I install the constructor's filter on every child whose focusPolicy is not Qt::NoFocus, after verbinde() and FormCreate() have built the controls. Subclassing each control, or overriding keyPressEvent, would mean touching every widget type. A single filter in eventFilter covers all of them. The check goes into a const helper, befehlstaste. It builds a QKeySequence from the event's keyCombination and asks whether any enabled QAction among the window's children lists it in shortcuts(). The filter returns true even though the event is ignored, so the control never sees the override. Disabled actions are skipped, so a command that schalten has turned off leaves the key to the control. Widgets created later would not get the filter; that probably still needs a look. The header needs the declaration and a forward declaration of QKeyEvent. A test should focus a line edit, press a command's shortcut, and check that the action triggers and the text is unchanged. It should also check that the same key with the action disabled still reaches the edit.